When a scan finds library tracks with no file on this system, the report blames each missing top folder and asks "a drive not mounted?", even for folders that cannot be a drive, such as another computer's /Users folder or a folder that was simply deleted. That question misleads people into hunting for a drive that never existed. Only folders where drives get mounted, or folders that are there but empty, should raise it. Also, tracks missing from folders that do exist are left out of the per-folder breakdown, so the counts do not add up to the total.

Today MissingFolderLines builds one line per missing or empty top folder, the most tracks first, up to AMost lines, and a summary line for the rest. A folder marked Empty gets the "which is empty: a drive not mounted?" wording. Every other missing folder gets "which does not exist: a drive not mounted?". ScanStatusNote does much the same in a shorter form: it lists "N under folder (missing/empty)" pieces and an "N more" tail, inside the sentence about tracks with no file on this system. Neither one accounts for files whose own folder is present and only the file is gone, so the folder figures fall short of NoLocalFiles.

For the drive question I'll use a shared helper, MayBeUnmountedDrive, in the source-paths code. It answers yes for an empty folder, and for a missing folder only when the folder is /media, /mnt or /run/media or lies inside one of them. It compares on a path boundary after cleanPath, so "/mntx" doesn't count. I'm putting it next to TMissingFolders rather than inlining the check in each message site, because the cleanup report uses the same three-way wording and must decide the same way. Here the Empty branch is already taken first, so I pass false. A missing folder elsewhere gets a plain "which does not exist." with singular and plural forms. The question mark stays only where it is sensible.

For the counts, the scan side needs a new TScanSkipInfo field, MissingFromPresentFolders, filled in wherever missing files are sorted by folder. That bookkeeping is probably in the scan engine and needs a look. In MissingFolderLines I add a closing line, "N tracks are missing from their folders, which are there", with a singular form, after the rest line. I add it only when there are missing folders at all: with none, the per-folder list is empty and the extra line would be noise beside the overall sentence. In ScanStatusNote I append "N in folders that are there" to the Where list, after the "more" piece.

Tests should pin down three things. The iTunes fixture with one file gone from a present folder should count it in MissingFromPresentFolders, alongside the missing and empty folders it already checks. The wording should follow the folder's place: /mnt/disk and /media paths keep the question, a /Users path does not. And the boundary case /mntfoo should not be treated as a mount place.